One big grader test currently covers a named pipe in a submissions folder together with links, missing files, odd names and bulk grading. If the grader ever opens the pipe and blocks, that whole test hangs and every other check in it is lost. Adding any new entry also means reworking its index arithmetic. I want the pipe case in its own small, clearly named test: a folder holding only a pipe gives exactly one verdict, with the pipe message, and the pipe is never read. The large test should keep covering everything else, with counts that are still correct.

Right now the folder test builds an "ask1" directory with good programs, a looping program, a dangling symlink and a FIFO made with mkfifo. It checks that ProgramPaths lists them sorted, grades a long repeated list of them, and checks results by position with i % 9. One reasons table maps index 7 to the pipe message and index 8 to the "could not open" message for missing.zrv. The summary line it expects is "100 passed, 80 failed, average 0.56/1". That is 180 verdicts, which means the nine-entry cycle is repeated twenty times.

The trouble is that the pipe is the one entry whose failure mode is a hang, not a wrong answer. Opening a FIFO for reading waits for a writer. If the grader ever regresses and reads it, the test stops and never finishes, and all the unrelated checks in it go down too. The pipe's behaviour also deserves its own name in the test list, so a failure points straight at it instead of at a shifted index in a modulus.

So I am moving the pipe into a new test, APipeInAFolderGetsItsLineWithoutBeingRead. It makes its own TempFolder, puts only pipe.zrv in it, and calls ProgramPaths with folder / "" so the path goes through the directory-expansion route. It grades with GradeFiles against empty expectations, Read(""), because the content does not matter and an empty set keeps the test small. It asserts exactly one verdict and that its problem is "είναι σωλήνας (pipe), όχι αρχείο προγράμματος". Checking the problem field directly is tighter than searching a formatted line. I am not trying to make the big test avoid hanging some other way, such as with a timeout around it. A separate test that isolates the one entry that can block is simpler and easier to read.

The large test then needs consistent updates. The pipe goes from the expected path list, so "ask1" contributes a.ZRV, ab.zrv, b.zrv, bad.zrv, c.txt and link.zrv. The cycle drops to eight entries, so the pass predicate becomes i % 8 < 4 || i % 8 == 5. In the reasons table, the missing-file message moves to index 7 and the pipe entry is dropped. Twenty repetitions now give 160 verdicts with five passes in each cycle, so the summary becomes "100 passed, 60 failed, average 0.62/1". The verdict at index 4 is still bad.zrv, so its line check stays as it is. So does the roster part at the end.

There are a few edge cases. The new test depends on mkfifo, just as the old one did, so it carries the same platform assumption. Passing the folder with a trailing separator probably exercises the same expansion as the bare path, but I want to be sure ProgramPaths still lists a pipe as a possible submission, not skipping it as "not a regular file". The test needs that entry to exist so it can get its line. If the listing ever dropped it, the size assertion would catch it.

What the tests should pin down: the pipe shows up in the listing and yields exactly one verdict with that exact reason, without blocking. The larger test keeps checking the sorted listing, the dangling link message, the missing-file message, control-character escaping in VerdictLine, and the recomputed summary. Separately, the timeout wording for one second is changing elsewhere to the singular form, and a command-line test expects that text. That does not touch this file.